Messages that quote what a reader was given can carry bytes that are not well-formed UTF-8, such as input cut off inside a character or not UTF-8 at all. Consumers like Python then cannot treat the message as text. Such bytes should appear as \x escapes in the same form quoted literals already use, while well-formed text passes through unchanged.

Right now `quoted_literal` escapes each byte of a malformed sequence (when `c < 0`) through `append_byte_escape`, a private helper in this file's anonymous namespace that writes `\x` and two digits from `kHex`. The new escaping of malformed UTF-8 in the utf8 module needs exactly the same form. Copying the helper would let the two drift apart, so I am moving `append_byte_escape` into `base/utf8.hpp` as a public function. This file includes that header and drops its own copy. `kHex` stays here because `append_hex_escape` still uses it. The helper's comment moves to the call site in `quoted_literal`.

The shared version writes lowercase hex, so I should confirm that this file's `kHex` is lowercase too. Otherwise `quoted_literal` output would change. A test should check that `quoted_literal` gives the same escapes for invalid bytes as before. For the new escaping, tests should cover well-formed multi-byte text coming back byte for byte, a sequence cut off at the end, and a bad byte followed by good characters that must survive.